The command-line splitter drops quoted words that are empty or contain only blanks. So `grep -c '' f` loses its empty pattern, and `cut -d ' ' -f 2` loses its space delimiter. Quoted empty or blank words should survive as real arguments, keeping their exact content. Unquoted blanks should still only separate words.

Today the splitter throws away any word whose text ends up empty or all blank, and it does this even when the word came from quotes. The current test pins that behaviour down: `a "" b ''` splits to just a and b, and `a "   " b` does the same. This is probably because the splitter decides whether to emit a word by looking only at the text it has gathered. That check cannot tell "no word here" apart from "a quoted word that happens to be empty". The fix is to remember that a word has started as soon as a quote opens, and to emit it on that basis rather than on whether it has content. Trimming or checking content afterwards would keep the same ambiguity.

The edge cases I care about are a lone `''` as the whole line, which should give one empty word, and a blank word in the middle, which must keep all its spaces exactly. The test gets renamed to say quoted empty and blank words are arguments. It covers those cases plus the grep and cut examples. The header comment needs updating to say empty words are dropped when unquoted and kept when quoted. Any callers that relied on the dropping still need a look.